Once a runtime update is activated, or the user rolls back from the Updates screen, the app has no way to move the server onto the newly chosen runtime and know whether that worked. What is wanted is to rebuild the server on the new runtime, wait for its start, and fall back to the previous runtime if that first start fails.

Today replaceServer is fire-and-forget. It marks the old manager to shut down on terminate and builds a new ServerManager on the given port and node path. It binds and publishes that manager, kicks off restoreServerState without keeping the task, and schedules the old one for deleteLater. A caller that switches runtimes cannot wait for the restore, so it cannot sequence a start and then check whether it crashed. I will make replaceServer return the restore's QCoro::Task. That lets the new runtime-switching code co_await it rather than poll status.

I also want a `restore` flag, defaulting to true so existing callers keep their behaviour. With it false, the new manager skips the launch-time restore, which is for when nothing can be on the port to adopt or clean up. In that case I start directly if startWhenRestored is set, and return an already-finished task so every path yields a Task. deleteLater stays before the return so the old manager is still released. A test should check that restore=false with startWhenRestored starts immediately, that the default path still returns the awaited restore, and that the rollback path starts the server on the previous runtime.